Program file handling must not act on a folder that is not an absolute path. Today an empty folder only gets a smoke test, and "." or "./" are not covered at all. Any of these resolves against the current folder, so recovery, setting aside or putting back could rename or delete program files sitting there. Such a folder should not count as an installation, and every operation on it should leave the current folder untouched.

The present test builds TMainProgramFiles with an empty string, calls Recover() and then simply succeeds. It never checks whether any file changed, so it would pass even if recovery renamed or deleted files in whatever folder the process happens to run in. It also ignores "." and "./", which are relative in the same way. The fix is probably to make the class treat any non-absolute folder as no installation, so that IsInstallation() returns false and Recover, SetAside and PutBack do nothing. That is a general rule about relative paths. Testing only for the empty string would still let "." through. That check belongs in the class itself, which still needs a look.

The test should put real leftovers in the fixture folder: Quorvex.exe, Quorvex.temp and Quorvex.new. It should change the process's current folder to that fixture so that relative names would actually hit those files. Then, for the empty string, "." and "./", it checks that IsInstallation() is false and runs Recover, SetAside and PutBack. PutBack should report true, because there is nothing to restore. After putting the previous current folder back, it checks that the exe and temp still hold their versions and that Quorvex.new still reads "?".